A creation handed to the simulator can go unanswered: its object is never identified, and the aircraft waits in the adding state for good. This happens, for example, when the object appears outside the range that the periodic aircraft scan covers. Every creation should end within a bounded time, either adopted or given up. An object identified after its aircraft was given up should be removed, and so should a second object for an aircraft that already has one. The closing counts should record these as not adopted, not as refused, and no livery should be blamed. Failed control-data calls should also stop being silently ignored.

When a queued creation is handed to the simulator, nothing tracks it afterwards. In `lf_applyEvent`, an `objectCreated` event for an act that still has a live record goes straight to `lf_requestStaticCG`. That call does not check whether the aircraft is still in `adding2sim` or already owns an object. If no object is ever identified, the record stays in `adding2sim` indefinitely. One likely cause is that the range request only covers the area around the user at that moment. The other side of this needs the same care: an object identified after we have stopped waiting, or a second object for the same act, can currently be adopted.

I'll put a deadline on each handed-over creation. When the hand-over queue passes a request on, `lf_awaitAdoption` marks the matching live or static record with `awaitingAdoption` and sets `adoptionDue` to `kAdoptionWaitPolls` ticks ahead. Adoption clears the flag: `lf_requestStaticCG` succeeding for live aircraft, or `staticObjectCreated` for parked ones. Every `kAdoptionCheckPolls` ticks, `lf_processSimEvents` calls `lf_giveUpUnadopted`. That function collects the acts that are still flagged, still `adding2sim` and past due, and feeds each one through `lf_onCreateFailed` as a synthetic `createFailed` event with `kCreateGivenUp`. Reusing the existing failure path is better than writing a separate erase routine, because that path already handles record removal, logging and counting. I collect the act numbers first and only then raise the failures, because `lf_onCreateFailed` erases entries from `g_liveAc` and `g_staticAc`, and erasing while iterating over them is not safe. I keep the check on a coarser period than every poll so that scanning both vectors stays cheap.

These give-ups are not the livery's fault. Today `lf_reportRefused` increments `refused` even on the given-up branch. I'll move that increment into the branch that reports the livery as uncreatable, and have the given-up branch count `DropReason::notAdopted` instead. This probably also affects other callers that pass `givenUp`, which is worth a look, but the "never created" wording already fits them.

The adoption guard in `objectCreated` now takes an object only when the aircraft exists, is `adding2sim`, and has no `objectId` yet. Any other object at or above `kMinAdoptableObjectId` goes to `lf_removeOrphan`. The exception is an event for the very object the aircraft already owns. A repeated report must not delete an aircraft's own object. Late objects for given-up static aircraft probably go through the parked handling; the test will show whether they do.

Two other pieces belong with this change. The sim connection side should ask each new object for its ATC id once while creations are pending, so that objects outside the scan range can still be adopted. Ground reports should stay limited to the by-type scan. Separately, `setControlBlock` results are currently discarded in `lf_touchdown` and `lf_zeroControlBlock`. A new `lf_setControlBlock` helper will log "SimConnect set AI control data fails" and call `requestError`, the same as other failed direct calls.

The tests need to cover the following. Queue a static aircraft and two live ones, and answer only one of them. At the first deadline, the unanswered live aircraft still exists. After the last hand-over plus the wait and one check period, both unanswered aircraft are gone, the answered one keeps its object, `uncreatable` stays empty, and the counts read "0 refused" and "not adopted 2". Late objects for both given-up aircraft, plus a second object for the adopted one, must all be removed, while the adopted aircraft keeps its original object. The touch-down test should make calls fail and expect one request error and the warning in the log.